Settings are changed all over the GUI by writing straight into the mutable settings object. The database window's position, the last database, the background path and its fade level are examples. Nothing learns that a setting changed, so any part of the application that wants to react, such as saving on exit or refreshing a view, has no hook for it. Every change to settings should go through one route that announces it. Asking for the fade level it already has should announce nothing. The database window tests should set settings the same way and check that the announcement happens.

Today the GUI code takes `state_.settings()` as a mutable reference and assigns fields in place. In the database dialog this happens in `rememberPath`, `documentClosing`, `chooseBackground`, `changeFade` and `openDatabaseWindow`, and the ticket window, the ticket commands and the frame's `placeFrame` do the same. Because nothing is told about these writes, ApplicationState cannot tell anyone that settings changed. I want one mutation point on ApplicationState that applies a caller's change to `settings_` and then emits a `settingsChanged` signal. Callers pass a lambda taking `qv::Settings&`, and `settings()` stays as the read path.

I prefer a lambda-based update over one setter per field, because writers touch several fields at once. `documentClosing` sets the window position, the read flag and clears `lastDatabase` together, and that should be a single change with a single signal, not three. I take the dialog's position into a local before the lambda so the capture is a plain value. In `changeFade` the early return for an unchanged level stays before the update, so a no-op request emits nothing. That lambda captures `level` by value. The ticket commands repeat `lastTicketFile` writes, so a small helper there keeps those call sites short, with an empty path meaning no file.

The test file currently writes settings through the reference too. It sets `databaseWindowPos` before opening the dialog, and in two tests it sets `databaseBackground` with a path and a fade of 100 or 60. Worst is `contextMenuAndFade`, which holds a `qint16&` straight into `databaseBackground.fade`, both to read it and to poke 50 and 5 between menu triggers. If the tests keep writing through the back door, they go around the signal and would stop compiling if settings ever became read-only. So the setup uses `updateSettings`. The fade is read through a small lambda returning the current value and written through a setter that goes through `updateSettings`.

The test should pin down the signal. I attach a QSignalSpy on `settingsChanged` before the first trigger. Command 402, raising the fade when it is already 100, must leave the fade at 100 with zero emissions. Command 403 then lowers it to 95 with exactly one emission. After that I take no more counts, because `setFade` itself emits and would muddle them. The rest of the test is the same as before: fading from 50 gives the bitmap at 45, 5 clamps to 0, a further 403 at 0 stays at 0, and going up and down again reloads the file afresh.